The call-argument table helper sits under tests/flash, but property tests such as the bubble/dew point tests use it as well, so it is not flash-specific. It should live with the shared test support code. Every include and every comment that refers to it must point at that new location.

This two-phase support header includes tests/flash/call_arguments.h. It names that path in two comments: the header comment about each call site's arguments as one line, and the one above ExpectEveryTwoPhaseCallAsItsLine. The same helper is already included by the bubble/dew property test, which sits outside the flash tree. That suggests call_arguments.h is general support, the way tests/support/json.h and token_rows.h are. I am moving it to tests/support rather than copying it or adding a forwarding header, so there is only one definition of CallRow and no stale path lying around.

This file needs only path changes. The include and both comments should say tests/support/call_arguments.h, and the code stays as it is. Every other includer and every comment that names the old path also needs updating: the eflash, free-water, three-phase and bubble/dew files, plus the kCallLines comments in the call and entropy tests. The build system entry for the header probably needs a look too. The existing call tests are the check. They should compile and pass unchanged, and a search for tests/flash/call_arguments should come back empty.